Tests and tools that drive the table today can only tell where a game stands by looking at which window controls are enabled. Examples are whether Comm_Take or Comm_Gamble is enabled, or whether coin1 or GIVE is. That ties every driver to the form's button rules, and it makes checks like "the game is over" read indirectly. I want the machine itself to answer where the game stands between the player's actions: no game, cards being held, a win waiting for a decision, or a gamble in progress. Drivers and tests should be able to ask that directly.

Right now every caller that needs to know the game's state reads the form model. The game tests check Comm_Take.Enabled() to decide whether to take a win. The fairness and distribution runs check Comm_Gamble.Enabled() before gambling. The monkey test treats GIVE or Comm_Take being enabled as "a hand is on the table." The soak loops assert coin1 is enabled as "the game ended." These checks encode the button rules in several places. A single Comm_Take check also cannot tell a freshly won hand from a gamble still running, because both enable the take button. Before the first gamble the callers mean "deciding", and after a red/black turn they mean "still gambling".

I plan to give Machine a phase() query returning a Phase enum with Idle, Holding, Deciding and Gambling. For now I'll derive it from the controls the rules already enable, rather than keep a separate state field that could drift from the form. A separate field could also disagree with the buttons mid-handler. The header comment should say that during a handler's own steps it reads as the phase the handler started from or is heading for. Each caller then swaps its control check for the phase it actually means. Before gambling that is Deciding. After a turn it is Gambling, or simply "not Idle" where either is fine. The end-of-game asserts check Idle.

The test should walk every path and check the phase after each step. It starts Idle, and a bet leads to Holding. A lost draw returns to Idle. A win leads to Deciding, and takeWin returns to Idle. startGamble leads to Gambling, and a won turn stays in Gambling until takeWin. A lost turn goes to Idle. Five won turns in a row collect the win and end Idle. That last case is the edge most likely to be wrong, because the machine ends the gamble on its own.